The test helper that checks two parsed LWO2 results for equality compares the vertex and face lists with a raw byte comparison on the vectors' data pointers. When both lists are empty, those pointers may be null. Passing a null pointer to memcmp is undefined behaviour even when the length is zero, and sanitizer builds can flag it. The comparison should still catch any byte difference in non-empty lists and should be well defined for empty ones.

Today expectSameLists asserts that the Vertices sizes match and then calls std::memcmp on a.Vertices.data() and b.Vertices.data() with size times sizeof(VertexData). It does the same for Faces with FaceData. A default-constructed empty vector can return a null data(), and memcmp needs valid pointers even for a zero length. So any test case that produces no vertices or no faces relies on undefined behaviour. This matters most under UBSan. I want one small template, sameBytes, that checks the sizes are equal and skips memcmp when the list is empty. Both lists have the same size at that point, so checking a.empty() is enough. Otherwise it compares the full byte span as before. One template covers both element types and avoids repeating the empty-list guard at each call site.

There is a tradeoff. The current code uses ASSERT_EQ on the sizes, which returns from the helper before memcmp can read past a shorter buffer. The helper already refuses to compare unless the sizes match, so EXPECT_TRUE is enough and the later Corners and triangle-count checks still run. The cost is that a size mismatch no longer prints both sizes, only the `what` label. I accept that because byte equality was already reported only as pass or fail. The Tags loop and the remaining checks stay as they are. A useful test compares two results that both have empty vertex and face lists, and the comparison should pass with no sanitizer report.